Several signals-screen tests hold a feed page back with a timed delay so that a scroll or a second request can overtake it. One is the load-more test that moves the scroll bar near the end. The other is the test that starts two loads in a row and checks that the stale answer is dropped. Both depend on the machine being fast enough for the steps to happen inside the delay window. On a slow or busy machine the held page can arrive early, and the tests then fail or prove nothing. The ordering in these tests should be controlled explicitly, so they pass for the right reason at any speed.

Right now the feed GET is faulted with a held time taken from TestTiming::held, 300 ms in the scroll test and 500 ms in the two-request test, with a count of 1. The two-request test finds out that the first request has left by counting DevRequest entries for kFeedPath in server().requests(). That only shows the request reached the server. It says nothing about whether the answer is still pending when the second request starts. If the machine stalls past the hold, the stale page lands before the second request leaves, and the test no longer covers out-of-order arrival.

The dev server can already gate a route: DevFault{.gated = true} holds the answer until release, and heldAt tells how many answers are waiting. The trade panel, signal detail sheet and one-close tests are moving to the same approach, so I'm using it here too. It is better than a longer delay, because a longer delay only makes the race less likely and slows every run. In the two-request test I gate the page with status 200 and the stale body, wait until heldAt reports 1, and then start the second request. Before releasing, I wait until Http::inFlightForTests() is at most 1, which means the second answer has landed and only the held one is left. Only then do I release, so the stale answer arrives last as the test intends. For the scroll test, a page is held only when pages > 0, so the heldAt and release calls go under that condition. When pages is 0 no page is held and nothing needs releasing.

In both tests release must return exactly 1 to pin that only one request was held. After that, TestWait::noRequestOut() confirms the held answer came back. The existing checks stay the same: isLoadingMore matches whether pages is above 0, the screen holds no stale data, and page() is 1.